The sources don't follow one formatting style. Some lines run well past the column limit. Short structs and `switch` cases are crammed onto one line. Brace lists are aligned by hand. In test files, the header under test is buried among the other project includes. Because of this, running the project's formatter over any file produces large unrelated churn, and that makes real changes hard to review. The wanted result is that every file looks exactly as the formatter would leave it, and that nothing changes in behavior, test expectations or bytes produced.

In this test file several lines break what the formatter expects. The chained `write` on a temporary `std::ofstream` in WriteBytes doesn't wrap the way the formatter wants. The inner loop body in Header runs past the column limit on one line. The `Case` struct is declared on a single line. The expected byte vector in TwoTileFileBytes is hand-aligned into three ragged rows: the magic, the two header integers, and the scrambled record bytes. The include of `game/layout_file.h` sits in the middle of the project includes, not first, which is where the formatter places the header under test. The other changed files show the same issues: long lines, one-line `switch` cases, and one-line `if`/`else` chains with trailing comments.

The code plainly does not match what the formatter would produce. The simplest fix is to run it across the tree and accept what it produces. I'd rather not hand-tune the formatter configuration to keep the current alignment, such as the three-row split of the expected bytes that follows the file's logical fields. That would keep the project at odds with the tool and invite the same drift again. The cost is that the formatter's packed layout of the expected vector no longer lines up with the field boundaries. The comment above it already describes the records, so little is lost. I also won't reflow by hand, because the next formatter run would undo it.

The risk is accidental semantic change, so each reflowed literal needs checking. The expected bytes must stay the same 24 values in the same order. The hash constant and the test cases in the deal tests must be untouched. The realigned FaceNames entries must keep their order. Moving the header under test to the top of the file only changes include order. That does have one side effect: the header now has to compile on its own, which is a useful check in itself.

No new test is needed. The existing ones already pin the behavior: the exact encoded bytes of a two-tile layout, the refusal codes, and the golden deal hash. Passing them unchanged after the reformat is the proof that nothing moved except whitespace and line breaks. A formatter dry run in check mode should also come back clean for every touched file.